The image-map editor window opens and shows its toolbar and menus, but almost none of its commands do anything. Only the pointer tool and toggling the area properties panel respond. Picking Rectangle, Circle or Polygon does nothing. New, Open, Save, Copy, Paste, View Source, Delete, Zoom, Map Properties, Resize Image, Exit and Close are dead. Mouse work on the canvas is ignored, and clicking a row in the area list does not select its area. The editor should be usable end to end: tools switch and show a short hint, areas can be drawn and selected, and maps can be opened, saved, copied and pasted.

Right now the constructor registers only two commands with the dispatcher through SetCommand: "Pointer", which calls SelectPointerTool(true), and "Area Properties". Every other toolbar or menu key sent to ExecuteCommand therefore has no handler. SelectPointerTool also hard-codes "Pointer" when it toggles the coolbar items and checks the menu actions in kToolbarKeys, so no other tool can become the active one. The eventFilter handles the splitters and nothing else on m_canvas. The area tree is connected only to itemPressed, which cancels drawing.

I want to move all command registration out of the constructor into a registerCommands method, kept in its own source file so the window file stays manageable. The four tools share one shape: select the tool and set a hint in m_messagePanel. A small table looping into SetCommand fits that better than four separate lambdas. To support it I'll generalise the toggling loop into SelectTool(tool, refreshToolbar). SelectPointerTool keeps its early return that sets m_pointerWanted, then delegates to SelectTool, so its current behaviour holds. Close should defer through a zero-length singleShot, because the toolbar button's click has to finish before the window is destroyed.

For the canvas, eventFilter should check m_canvas before the splitter loop and pass press, move, release and Leave events to handleCanvasMouse. That routine turns them into picImage_MouseDown/Move/Up. Leave matters so that pointing state gets cleared. I'll connect itemClicked to lvwAreas_ItemClick, and keep itemPressed cancelling any drawing in progress. The shared test fixture moves into its own header so new tests can reuse it. Those tests should pin down that each tool command toggles only its own button and menu check, that the hint text appears, and that a row click selects the matching area.